Forms can't be minimized to the notification area today. The headless backend used in tests has no tray at all, so the minimize-to-tray behaviour can't be exercised or checked without a real desktop. The headless backend should model a notification area. Tests need to see which icons exist, in the order they were added, with their tip text and picture. They need to click or double-click an icon and have the same mouse messages reach the window system as a real tray would send. They also need to take the tray away to cover the case where none exists.

The backend interface is gaining tray hooks: TrayAvailable, AddTrayIcon, ModifyTrayIcon and RemoveTrayIcon. Their defaults report no tray and refuse every icon. The sink also gets TrayIconInput, which receives the raw button message. The headless backend overrides none of these yet, so under test every form would see no tray. Its event queue only carries mouse, key and close events, and WaitForEvents dispatches just those three kinds. There is no way for a test to produce a tray click.

I'll have the headless backend keep a list of tray entries instead of a map. Each entry holds the icon name, a copy of the BGRA pixels with width and height, and the UTF-8 tip. Tests ask for icons in insertion order, and a vector keeps that order for free. The picture needs copying because the caller's TPixelView probably doesn't outlive the call, and TrayPicture then hands back a view into the stored pixels. TrayAvailable_ defaults to true, and SetTrayAvailable lets a test turn the tray off. Add and Modify should probably fail while the tray is unavailable. Modify on an unknown icon should fail as well. Remove on an unknown icon should just do nothing.

Clicks go through the existing queue as a new event kind, ekTray, carrying the icon and a message number. They must not call the sink directly, so ordering with other queued input stays realistic and WaitForEvents remains the single dispatch point. The sink contract names Windows messages such as WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK. InjectTrayClick queues the down and up for the chosen button. InjectTrayDoubleClick queues down, up, double-click and a second up, matching what the platform delivers. A QueueTray helper builds the event, and FindTray looks entries up. I still need to check how the headless code obtains those message constants without depending on the Windows headers.

Tests should pin down several things. An icon appears when a form minimizes to tray and disappears on restore. Its tip follows the caption through Modify. With the tray unavailable, the form falls back gracefully. A double click delivers the four messages in order and restores the form. The WaitForEvents switch needs the ekTray case, and TEvent needs the two new fields.